The date editor misbehaves in two ways. First, if the program makes it read-only while it has the focus and the user has typed something, a readable date should become the value. An unreadable date, such as "99.99.9999" or a five-digit year, should be quietly dropped so the previous value is kept and shown again. Today it turns into the empty date instead. Second, Ctrl+Z should take back the typing and fire OnChange, as it does in the plain text editor. With the smart-input and mask kinds it does nothing. Both are data-entry surprises for users.

In the masked editor, the key-press path sends only Ctrl+C, Ctrl+V and Ctrl+X (characters 3, 22 and 24) on to the inherited handling. Every other character but Return goes to the mode, to PressSymbol (or, for Backspace, PressBackSpace). Ctrl+Z arrives as character 26, so the mode gets it, refuses it, and Key is zeroed. The inner edit never sees the undo. That explains why the smart-input and mask kinds swallow it while free text works. The fix is to add 26 to that pass-through list so undo follows the same route as the clipboard keys, rather than teaching each mode its own undo. I'm also swapping the TvlObjectLinkScope liveness checks in DoEditKeyDown, DoEditKeyPress and InsertThroughMode for IsDestroying, and InsertThroughMode gets a TDispatchHold, since the test harness for handlers that free their editor is being shared.

For read-only while focused, the cause is probably in how the date editor commits the typed text when it is locked. It seems to parse the text and store the result even when parsing fails, which produces the empty date, and may raise. That code still needs a look. The wanted rule is that a readable text is committed and an unreadable one is ignored without raising, then the old value is redisplayed.

The tests pin down both behaviours. For locking, I run each case from value 12.03.2011 in ikStandard. "20.03.2011" must become the value and be shown. "99.99.9999" and "01.01.10000" must leave 12.03.2011 in place and displayed, and SetReadOnly(true) must not throw. The fixture must be unlocked again at the end. For undo, I test each kind (ikRegExpr, ikMask, ikStandard) on a fresh focused editor. After typing "1" the text must change, and after Ctrl+Z it must equal the text from before, with exactly one OnChange, counted only around the keystroke.